The load benchmark, which compares BM_LoadBranch against raw libpq selects (BM_RawLibpqSelect) and reports their ratio, gives unstable numbers on the shared machine. Load from other work comes and goes, and it can hit one benchmark's repetitions and not the other's, which skews the ratio. The ratio should reflect only the real cost difference, with background load affecting both sides about equally.

Right now each benchmark runs its 10 iterations for 3 repetitions. Google Benchmark runs all of one benchmark's repetitions before it starts the next benchmark. So a burst of load on the shared host during BM_RawLibpqSelect's block inflates that side alone, and the ratio that bench::RunWithRatio prints moves for reasons that have nothing to do with our code. Interleaving the two benchmarks' repetitions spreads any transient load across both. Raising the repetitions to 5 gives the ratio more samples to settle on.

The benchmark library already supports this through --benchmark_enable_random_interleaving=true. I prefer to inject that flag in main so every run gets it, not rely on whoever runs the binary to remember it. I copy argv into a std::vector<char*>, insert the flag right after the program name, and point argc and argv at the vector before calling RunWithRatio. I put the flag first so that a flag the user passes later can probably still override it. The store benchmark (BM_StorePoint vs BM_RawLibpqInsert) has the same problem, so it gets the same treatment, plus a <vector> include. A manual check should confirm that the ratio still appears when repetitions are interleaved.